Two test benches, one for closes whose positions fail to load and one for lost closes, each open the demo feed's newest signal in its detail sheet using the same block of code. That block fetches signals, builds the sheet, sizes and shows it, then waits for the paper position. Any fix to that sequence has to be made in both places. Both benches should share one way of opening a signal sheet with a loaded position, so the two stay in step.

Right now signalSheetPlace fetches the signal list with QCoro::waitFor(SignalService().list()) and bails out if the page is empty. It then creates a SignalDetailSheet on the first item, resizes it to 560 by 1400 and shows it. It waits up to 5000 ms for positionLoaded() and position(), and returns an empty place if link() is null. signalPositionClose in the other bench repeats the same lines. I'll move this sequence into a shared helper, declared in a test header, that takes the parent widget and returns the sheet or null. Each caller then only checks for null. This file no longer needs signal_service.h, so I'll drop that include and add the helper's header instead. The other bench still includes signal_service.h, which is worth checking later.

The helper has to keep every existing failure path: an empty or failed page, and a sheet with no link. Both must come back as null so that sheet->link() is never dereferenced. It's probably worth matching the old behaviour where a timeout on the wait alone does not reject the sheet, so each bench keeps its current pass/fail result. The fault scripting on the positions route stays in the caller, as it does now. Both benches should run exactly as before.